There is no way to tell a running Marlune from the command line to open its popup menu or run its update step. I want `marlune --send N` to pass command N to the running instance and then exit. It should not open a window and should not need a display. If no Marlune takes the command, it should report that and exit with a failure status.

Right now main always builds a QApplication before any arguments are parsed, so every start needs a display and opens the ticker. The Application side is getting a listener on a named command channel that forwards each command to Owner::OnExternalCommand, and the option parser is learning --send. What is missing is the sending half in main. It has to run before the GUI exists, because a QApplication would fail on a headless machine. So I convert argv to a QStringList myself, run ParseStartupOptions early, and only if there is no parse error, no help request and a send value, I start a plain QCoreApplication and call SendChannelCommand on Application::kCommandChannel with the command and a zero param.

Errors and --help still fall through to the normal path. That way the existing usage and error reporting stays in one place instead of being copied into main. When no receiver takes the command, the sender prints a line to stderr and returns 1, and on success it returns 0. A test should pin down three things: that --send 100 reaches the handler of a live listener, that a send with no listener returns failure, and that a non-numeric --send value goes to the ordinary error path.